Importing a page walks the whole source document twice. One walk is the conversion pass, which folds line ends, trims references and gathers pictures. The other walk exists only to collect element names for classifying unknown and mapped elements. On large pages that second walk is wasted work. Classification should reuse what the conversion pass already sees, and its results should stay the same.

Right now ConvertSource does a single walkTree over the page, converting nodes and collecting img elements. After that, ClassifySource(m_xmlDoc) calls elementNames(doc) to build a name set, which means walking the tree a second time. Classification only needs that set, and it tests every catalogue name under //unknown (and probably the mapped list too) for membership. Since the conversion walk already visits every element node, I'll collect each element's name into an unordered_set there. ClassifySource will then take the set rather than the document. I keep the img test inside the element branch, so picture gathering doesn't change.

One catch is ordering: the names are gathered during conversion, not after it. The conversion steps appear to change text and references rather than element names, but I still need to confirm that. I also need to check that elementNames collected the same raw local name, without namespace handling, since that decides whether the two sets match. If nothing else calls elementNames, it may become dead. A test should import a page containing catalogue-unknown and mapped elements and verify that m_colRemoved and m_colMapped are the same as before.